The thumbnail pass on videos is about to do more work: it will also decode near the end of each clip, to catch files whose tail is zeros, as a fake stick reads back. The probe alone should stay as cheap as it is. Today the benchmark has no way to measure just that cost. A full run mixes images, the service path and memory figures, so a change on video clips is lost in the noise. I want a quick, repeatable timing of the 100 sample clips: probed alone and probed with thumbnails. I can then run it on builds before and after a probe change and compare them.

Today the tool takes --small, --rounds and --dir, and --probe to print what the probe finds. It makes or reuses the samples, prints the peak RSS, then runs probeAll over the images and then over the H.264 MP4s, and after that the service path. With --small it keeps only 100 images and 20 videos. None of this separates the cost of a bare probe of a clip from the cost of probing it with its thumbnail. That split is the one I care about now. The thumbnail pass is gaining an end check: it seeks to the key frame before the end and decodes just that packet. The bare probe, as mrv uses it, should decode nothing more.

So I add a separate mode that runs only over the 100 clips and returns before the RSS report and the other passes. It times one full pass of the clips with probeMedia alone, and one full pass with makeThumbnail at MediaService::thumbnailBox(). Any clip that fails to probe is a hard failure through fail(). A timing that silently skipped a damaged sample would mean nothing.

Whichever pass runs first in a round may pay for cold reads or a slower clock. So I alternate the order: on even rounds the thumbnail pass goes first, on odd rounds the bare probe does. I report the median, which the file already computes, along with the minimum and maximum in milliseconds, so a noisy machine shows itself. Comparing two builds is then a matter of running each in turn, as the usage text says, and not trusting a single run.

There are two small edge cases. --small would otherwise cut the videos to 20, and this mode is defined as the 100 clips. So the video count ignores --small when this mode is given, and the mode takes its own mid(0, 100) of the video files. The sample clips are only 5 distinct videos hard-linked under many names. After the first round they are probably in the page cache, so the figures mostly measure demuxing and decoding rather than disk reads. That is what a probe change alters anyway. The rounds count comes from the existing --rounds handling, and I expect it to be at least one.

The benchmark itself is run by hand and is not a test. Correctness belongs to the probe test, which covers a clip with zeros over its last third. There, the probe alone must still report no problem. The thumbnail pass must fail with text that names the file and says it is damaged near its end. Meanwhile, the whole MP4 with its index first must still thumbnail cleanly, so the end check does not flag healthy clips.